Calls to Modify_Plasma name the setting to change with a bare integer, so a line like "Modify_Plasma(s, 1, k, 0)" gives no hint that it sets the plasma width. It is also easy to pass a number that stores nothing. Every call site should say which setting it touches, and the compiler should reject a plain number, without changing what any call does. In the kaleidoscope code, the unused width and height parameters should stop producing warnings.

Modify_Plasma takes an int parameter index and dispatches on it. In this file, Setup_Kaleidoscope calls it with 1 and 2 to size the plasma to the kaleidoscope segment k. Before doing that it reports an error if Create_Triangle_Stamp fails. The same magic numbers appear in the menu command handler, Rebuild_For_Size, Symmetry and Stored_Value. My plan is a scoped enum with an explicit int base. Each enumerator keeps the number that parameter has always had, and 9, 27 and 28 get no name. 18 and 23 both map to kaleidoscope_on, so they become Kaleidoscope_On and Kaleidoscope_On_Alias. Symmetry passes 23 and the menu passes 18, and I keep that split exactly. Plain named integer constants would be less work, but they would still let any int through. A scoped enum turns a stray number into a compile error, so every caller has to change in the same pass.

Setup_Kaleidoscope and Draw_Kaleidoscope never read their width and height arguments. I am leaving the signatures alone, because other code probably depends on them, and commenting out the parameter names to quiet unused-parameter warnings. Stored_Value switches on the enum through "using enum", which needs C++20. The build settings still need a look to confirm that. A test should check that Setup_Kaleidoscope still sets plasma_width and plasma_height to k, and that both Kaleidoscope_On and Kaleidoscope_On_Alias read back kaleidoscope_on. Since behaviour should not change, a test that the existing numeric values still round-trip through Stored_Value is also worth keeping.